The exchange price request drives the app-wide loading spinner directly. If the screen that owns the request goes away while the request is in flight, or while a retry prompt is up, the spinner can be left spinning or stopped at the wrong moment. A late reply or timeout can still reach code whose owner is gone. Ending the owner should cancel its pending waits and callbacks. A retry chosen after that should do nothing. This matches how the comment, shake, scratch and guess screens are being reworked.

Today ExchangePriceRequest::send starts the shared LoadingView animation on the first send. replied and timedOut stop it. When the user taps retry on the net prompt, alertViewClickedButtonAtIndex starts the animation again and calls send. The callbacks passed to sendReadInBackground capture a shared pointer to the request and run whenever the connection answers. Nothing stops them once the caller no longer cares. The spinner is a global singleton, so a stray start with no matching stop leaves it stuck over whatever screen comes next.

The sibling screens now route waiting through a requests_ member. It offers startWaiting, stopWaiting, guard and end, and probably isOpen. I'll use the same thing here instead of adding my own cancelled flag. The calls become requests_.startWaiting and requests_.stopWaiting, both callbacks are wrapped in requests_.guard, and the LoadingView include is dropped. I'm assuming guard drops callbacks once end has run and that end clears any outstanding wait; I should confirm that in its implementation. The retry path gets its own sendWaiting. It returns early when requests_ is no longer open, so a retry tapped after teardown neither shows the spinner nor resends. A new end() clears underWay_ and calls requests_.end(). The header needs the requests_ member and declarations for sendWaiting and end. The owner of this request has to call end() when it leaves, and I still need to find and update that caller.

Tests should cover several cases. A reply or timeout arriving after end() must not call replied or timedOut. A retry after end() must not resend and must not start waiting. A normal first send must start waiting once, and the reply must stop it. A timeout must stop waiting before the net prompt appears.